Printing the 资产数量统计 chart to a PDF file should follow the same rule as every other printout to a file. The printout is written beside the chosen file and takes its name only once it is complete. A write that fails partway, for example because the disk is full, must leave the user's existing file exactly as it was, leave no leftover beside it, and show the print-failure message. If the chosen name is a symbolic link, the link itself is replaced and the file it points to is left alone. A finished printout must read back as a valid PDF containing the chart.

The chart form's 打印 button opens a print dialog and prints the bar chart to whatever printer the user sets up, including a PDF file. Other printouts to a file, and exports, now follow a shared rule: the file is written beside its target and takes the target's name only when the write is whole. The chart path has to meet the same promise. If it hands the chosen file name straight to the printer, the printer writes into the user's file as it goes. Then a write that stops early leaves a truncated document where a good one used to be, and a symlink at that name gets written through. I still need to check exactly how the chart's print routine reaches the printer and whether it already goes through the beside-the-target helper the other printouts use. If it does not, it should, instead of getting its own temporary-file handling.

A test has to pin this behaviour from the user's side, not the mechanism. I plan one data-driven test with five rows. The target can be a new name, the user's own file, or a link of the user's pointing to another file in the same folder. For the last two, the write either completes or is cut short. That covers the cases where the outcomes differ. A link that is replaced differs from a file that is replaced, because afterwards the pointed-at file must still hold its original bytes while the target becomes a plain file.

To cut a write short without a real full disk, I lower RLIMIT_FSIZE to 4096 bytes only around the button click, and only for the cut-short rows. SIGXFSZ is ignored meanwhile, so the write fails instead of the process being killed. The saved limit and the old handler are restored right after the click, before any checks. 4096 bytes is small enough that a PDF of a chart cannot fit, so the writes fail partway. Because the limit applies to every file the process grows, I keep the window as narrow as the click itself.

The checks after the click are as follows. The messages recorded are exactly 打印失败，请检查打印机设置。 when cut short and nothing otherwise. The folder listing, including hidden entries, is exactly chart.pdf, plus elsewhere.pdf in the link rows, so any partial file left beside the target fails the test. The user's bytes are unchanged when the write was cut short or when the target was a link. They are gone only when the user's own file was legitimately replaced. The target is still a symlink only in the cut-short link row.

For successful rows the output has to be a real PDF, not just a renamed file. I run pdftotext on it and require the text to contain the bar chart's title. The test skips when pdftotext is not installed, because that tool is the only reader available here. The print dialog is answered through the existing ModalRecorder by setting PdfFormat and the target path, and any other dialog is rejected.

Three tests-file includes are needed: QFileInfo for the symlink check, and csignal with sys/resource.h for the limit. The fixtures for the data folder's record of partial files and for the shared written-file rules live with the other tests, so this test only covers the chart's print path. I still need to confirm that the form's failure path actually shows the print-failure message when ending the painter fails, rather than only when opening the printer fails.